The rich text box header carries far more than the box. It declares the whole read-only pane class, with its long description and its Qt includes. It also declares a system-colour lookup that has nothing to do with rich text. The pane also exposes methods that exist only so tests can peek at its rows and visible lines. Any code that wants the box pulls all of this in. I want the box's header to describe just the box. The pane and the colour lookup should be separate pieces. Tests should check what a person actually sees and selects, not internal hooks.

Right now this header holds three things. It declares RichTextBox, the control that loads any bytes as text and saves RTF in one face and size. It declares the full TextView class, a QAbstractScrollArea subclass with a pimpl, scrolling, selection and copy, plus rows() and visibleLines(). It also declares systemColor(int), which covers a menu background, a window background, and Error for anything else. Because of all that, the header needs QAbstractScrollArea, QStringList and <memory>, and the top comment mostly documents the pane rather than the box.

I plan to move TextView into its own header, platform/textview.h. That is where its description of line ends, wrapping, scrolling and selection belongs. The box header then keeps only a forward declaration of TextView, since RichTextBox hands out a pointer to it through view(), and the extra includes can go. The header comment shrinks to a pointer at the pane's header and names formats::decodeText for the decoding. systemColor also leaves this header, and it needs a home that suits a general colour lookup. Its callers and their includes still need a look so they keep building.

rows() and visibleLines() were there "for tests" and leak how the pane divides text into lines. I would rather drop them than carry them into the new header. The tests can then go through the mouse. A click at the left of one screen line and a Shift-click at the next select exactly that line, so the shown text can be read back with selectedText(). That needs the line height in the box's face and size, which toQFont gives, so the test includes fonts.h and textview.h directly.

The test for dividing text into rows keeps comparing rowCount() against the number of expected pieces. The scrolling test should pin down that line 0 and line 1 show at the top. After End, a selection from the top down past the bottom should end in "\r\nline 4999", and the scroll bar should sit at its maximum. After Home and Down, the top line should be "line 1". Trailing CR and LF need trimming from a line selected this way.